Publishing an e-book with an unusual size value goes wrong. A size of infinity, NaN, or one too large for the catalogue's column (which keeps 12 digits before the point) is not refused up front. It goes on to the database as text the column cannot hold, so the program gets a failure instead of a clear refusal. Such sizes should be refused the same way a too-long text is already refused: the "0@~" answer followed by words the program can show the user, saying the file size is not a number the server can keep.

Today Publish in the page service parses bk_size with toDouble. It refuses with Bad("0") only when the parse fails or the value is below zero. Everything else is formatted with QString::number(size, 'f', 2) inside the argument list of the publishing query. A NaN is not less than zero, so it passes that test. An infinity, or a value with more integer digits than the catalogue keeps, also reaches the database. The database then fails on the value rather than the page refusing it, and the user gets no reason. The fix belongs before the query. Other refusals in this function already return 422 with "0@~" and the server's words, and the client's PageRefusal reads that shape, so I use the same form.

I format the size once into sizeText and check that exact string, not the double. The text is what the catalogue stores, and two-decimal rounding can push a value just under the limit over it: 999999999999.999 becomes 1000000000000.00. I refuse when std::isfinite fails or when the point sits beyond position 12. A leading minus sign counts toward that position, but a negative is refused anyway. The new check runs before the negative check, so a huge negative number gets the 422 words rather than Bad("0"). Ordinary negatives still get Bad("0"). The same sizeText then goes into the query, so the checked text and the stored text cannot differ. The function comment needs to list this refusal too. Alongside this, the client learns to report a 414 from the door as its own refusal. That is separate from this page, but it belongs to the same effort to give publication failures words.

A test should publish with bk_size values of inf, nan and 1e13 and expect 422 with a "0@~" body. A value of 999999999999.99 should still publish. One that rounds up to thirteen digits should be refused. A plain negative should still get Bad("0").